The batch-print window reaches into the main shell window and the cheque window by including their headers directly. Other windows do the same, so each depends on the concrete shell and cheque-face classes. The batch-print window should reach them through narrower seams. Its behaviour must stay the same: the same parent choice by owner, and the same payee list.

Today frmBPrint includes "app/frmMdi.h" and "workspace/frmMain.h". It needs them only for three things. In openWindow it picks a parent with Forms::existing<frmMain>() when the owner is "frmMain", and with Forms::existing<frmMdi>() otherwise. In addcomp it fills cmbBatch from frmMain's payeeNames() when the cheque window exists. That pulls both form classes into batch code for very little.

Other windows are being moved onto the kit seams at the same time. The icon bar comes from ShellLink, which is wired in installHooks through a lambda over Forms::existing<frmMdi>(). ChequeFace offers window() as a plain QWidget* and open() for the payee list. I'll use the same calls here, not a local forward declaration or a new hook, so every caller shares one seam. Both null cases still have to behave as before. With no icon bar or cheque window, parent stays nullptr and setParent still runs when the current parent differs. With no cheque window, cmbBatch stays cleared. A test should cover openWindow with both owners, with and without each window open, and addcomp with and without the cheque face. I still need to confirm that ChequeFace::window() and open() return the same object frmMain did.